A kept design gauge pressure on a vessel is a rating, not a fluid state, but today it is judged like one. Any kept value at or below zero absolute pressure is refused, so a vessel rated for full vacuum (-15 PSIG) loses its rating. Kept pressures down to full vacuum should stand, and only values below it should be refused, with a message that says why.

Today a kept "CpDesignGaugePressure" that is not above zero absolute is thrown out. The message reads that -50 PSIG "is not above zero absolute pressure and is not used". The separator is then designed from its streams: 120 + 50 = 170 °F and 160.304 PSIG. The cause is that a design pressure is being checked as if it were a state a fluid could be in. Vessels are routinely rated for full vacuum, and -15 PSIG is just below zero absolute (-14.696 PSIG), so that rating is refused. I will move the bound to full vacuum. -15 PSIG and anything above it, 0 PSIA included, stands as written, and -15.01 PSIG is refused.

In this test -50 PSIG is still refused, so the designed values and the written operating temperature stay the same. Only the comment and the expected message change, to "\"CpDesignGaugePressure\" of -50 PSIG is below full vacuum (-15 PSIG): it is not used." It no longer carries the "Object \"V-101\":" prefix. The -1000 °F temperature check keeps its wording. The vessel and tower tests elsewhere need the same rule, and they should pin down the cases at and just past -15 PSIG.